Some dialog fields hold a double that the owning code later turns into a float or scales. A value typed beyond the float range is accepted today and becomes infinite or out of range after conversion. Such fields should refuse an entry outside a given magnitude with the usual "Please enter a number." message. Any accepted value must show in its box and read back without error.

Today the double overload of `DataExchange::number` parses the text with `parseDouble` and hands off to `takeNumber`. With no range, every parsed double is stored. Giving it a `Range<double>` would turn a refusal into the "between min and max" wording, which is wrong here: the user just entered something that isn't a usable number. So I'll add a separate entry, `numberWithin`, taking a magnitude limit. Its take step parses, rejects when `std::fabs(value) > limit`, returns "Please enter a number." and leaves the member untouched. Its give step uses `formatDouble`, as the double overload does. I'll pull the repeated message into one constant and reuse it in the float and double overloads. Since inf is caught by the `>` test but nan fails it, I need to check that `parseDouble` already refuses nan, or the limit test must cover nan explicitly.

The limit comes from the caller. For the float case it is FLT_MAX rounded down to the digits `formatDouble` shows, so that an accepted value formats and re-parses inside the limit. A test should cover both edges of the bound and both signs. It should check that 1e39, inf, nan, empty and garbage text are refused with exactly one message box, and that accepted values stay finite as floats and survive a save/reload round-trip.